When the vaccination certificate printout test runs, nobody can see what the prepared page actually looks like. The test only checks that the strings are right. I want a way to get the vaccination printout as a PDF from that test, the same way the movement certificate test can, so that placement can be checked by eye. Normal runs should not change.

The test PrintoutJoinsPlaceAndDateAndTellsTheVaccine runs through its cases. For each one it clears the edits, fills them, and calls PrepareCertificate with VaccinationCertificateType. It then checks the report name and each object's texts. Nothing leaves the test, so a layout problem such as overlapping boxes or misplaced text goes unnoticed. The movement print test gains an opt-in hook that writes the report to a PDF when TAVOREN_PAGE_PDF is set. I'll mirror that here by including the report output header and calling ExportReportPdf under the same condition.

This test loops over several cases, and every export goes to the same path, so later cases overwrite earlier ones. Some cases may have no edits at all and would produce an empty page. I'll skip those by also requiring c.edits to be non-empty, so the file holds a filled-in certificate. An unset variable leaves the assertions and behaviour exactly as they are.